The C++ sources in this project use no consistent layout. Function definitions put the opening brace at the end of the signature, but the house style wants it on its own line. Several statements run past the column limit. Long initializer lists such as the calibration file keys and the bench box definitions are packed several entries to a line, which makes them hard to scan and hard to diff.

Please bring the calibration code, and the other sources touched in the same pass, into one consistent style. Nothing about behaviour should change. This matters so that future diffs show only logic changes.

The functions in this file are already correct: the flow table lookups, the thermistor conversion, the bridge derivation, the zero tracker and the calibration file read and write. Only their layout is wrong. Every multi-line definition, from standardTable through WriteDefaultSensorCalibration, opens its body on the signature line, which breaks the function-brace convention I want across the project. A few statements are too long for the column limit. One is the early return in ReadSensorCalibrationAtStartup when the Purpose key matches kSensorCalPurpose. Another is the ternary that builds the "The old file could not be kept" / "The old file was kept as" note. The same problems show up in the serial link code, the bench frame definitions and the motor command encoders.

The cause is simply that the formatter settings and the code drifted apart. I could fix the worst spots by hand, but that would leave the tree half in one style and half in another, and the next automatic run would rewrite it anyway. So I will settle the style and run the formatter over every affected file in one pass. Function braces go on their own line. Over-long lines wrap. Argument and initializer lists that don't fit one line go one entry per line, apart from the numeric tables, instead of being packed into two columns the way fileKeys is now. Keeping all of this in a single pure-format change, with no logic mixed in, keeps later blame and review readable.

Some things need care because the formatter touches data as well as code. The numeric tables in standardTable, sf110FlowTable and kFlowComRange get re-aligned into new columns. The sf110 x row moves onto one line and the y row splits at a new point. Whitespace inside a braced list cannot change its meaning, but I still want to confirm that every value stays and the element count holds: kFlowComRange is declared with 17 entries and flowComRangeTable indexes up to entry 16. The fileKeys vector needs the same check. Its comment says the keys are in file order, so going from two entries per line to one must not reorder anything. Otherwise "Depression Low Count" through "Sample Time" would be written in a different sequence. String literals such as the missing-file and foreign-file messages must come through byte for byte.

The wrapped ternary for the backup note and the split early return are the only statement-level reflows here. Neither changes which branch runs or what text is produced. In the other files, the one that needs a look is the Temperature1 assignment in ConvertSensorCounts. It now breaks after float( rather than after the equals sign, which is purely cosmetic. The ranges helper's loop body moves to its own line. It is still a single statement under the for, so it needs no braces.

Other sources that were not reformatted may still carry the old layout. I should probably run the formatter's check mode over the whole tree, so that I know whether anything else still differs from the settled style before I call this done.

For tests, the existing unit tests should pass untouched, since no behaviour moves. I would add or confirm a check that the formatter reports no differences. I would also want tests that pin the data this pass realigns. One covers the number and order of fileKeys entries, ideally through a write then read round trip of SensorCalibration. One compares a few known points of flowTableLookup for both tables. One confirms that flowComRangeTable still returns entry 16 for any n above 15.